The batch view model can lay out jobs but cannot run them. Nothing starts, stops or retries generation. Nothing restores the last batch. Nothing posts a notice when a run ends. To run, it needs a backend for its jobs, a notification manager and a source of randomness for retry waits. Callers and tests should be able to inject each of these. When they do not, the engine should supply working defaults on its own. Tearing the engine down must also stop any in-flight preparation, restore or worker cleanly.

Today withDefaults fills in the gate, the desktop and the other services, but it leaves notifications null. The services struct is gaining slots for a generation backend, a subject resolver and a Random. The run machinery about to land (start, stop, retryFailed, restore) will call into these. Leaving them null would force a null check at every use. So withDefaults should default notifications to a process-wide GenerationNotificationManager::shared() and random to Random::system(). The subject resolver can stay null, because its comment already says prompts then go without a subject lock.

The backend needs different handling. A shared singleton client would tie every engine to one consent source and one session. Instead, when no backend is injected, the constructor builds its own LumerantServiceClient. That client uses the configured base URL, a NetworkHttpTransport on the engine's clock, and the session and gate that withDefaults already resolved. Consent is read through AIDataConsentStore over this engine's own preferences. The lambda captures a pointer to m_preferences rather than a copy, so consent is checked fresh on each request. The client is wrapped in a ServiceGenerationBackend held in m_ownBackend, and m_services.backend points at it. This must run after m_preferences and the services are initialised, hence in the constructor body. The header also needs the m_ownBackend member, and probably the cancel tokens and worker bookkeeping too.

The destructor currently cancels only the draft save and the scan. With preparation, restore and workers in play, it also has to cancel m_preparationCancel and m_restoreCancel and call cancelWorkers(). Otherwise coroutines would resume into a destroyed object. Tests should pin down that an injected backend is used and no own client is made. They should also check that notifications and random are never null after construction, and that destroying the engine mid-run leaves no worker touching it.